The unit tests around package changes and port lines are harder to read and heavier than they need to be. They pull in headers they no longer use, wrap a one-line call in a private helper, and spell out long map types and expectation tables that the formatter spreads over many short lines. The port lines test also depends on a formatting library only to build a couple of sample lines. I want these tests tidied so each case reads as a single compact row, with fewer dependencies, while every test checks exactly what it checks today.

In the change tests, `in` only forwards to `in_directory(dir.c_str())`. It saves a few characters but sends the reader to another place to find out what the package directory actually is. `listing` returns `std::map<std::string, std::string>`, and the expected values in `FinishChange.FromAnyPointAndAgain` repeat that type in full. The formatter then lays the five expected entries one per line, indented far to the right, so the expected directory contents are hard to read at a glance. The `lines` table in `decided` has the same problem.

My plan is to call `in_directory(pkg.c_str())` directly at the three call sites (`sweep_staging`, `finish_change` and `make_change`) and delete the wrapper. I will add a short local alias for the string-to-string map, used both as the return type of `listing` and to build expected values. For the two tables where the compact layout carries the meaning, I will wrap them in clang-format off/on so each reads as a row. I prefer that to restructuring the data or writing more helpers. The `make_change` call grows past the line limit, so I will wrap it normally.

`<sys/stat.h>` and `base/staging.h` look unused here. Dropping them is only correct if `sweep_staging` and `in_directory` still get declared through `package/change.h` or `base/files.h`. I still need to check that before removing `base/staging.h`, and also check that nothing else in the file, such as a mode constant, relies on `<sys/stat.h>`. The compiler will tell me if I am wrong.

In the port lines test, `init_line` uses `fmt::format` only to build two getty lines for the first `MoveLines` case. Writing those two lines out literally removes the fmt dependency, and the reader sees the exact bytes under test. The `deletions` field is always `{1}`, so I can drop it and say in a comment that the first board is deleted. Many cases expect the input back unchanged. An empty `whole` string can stand for "the lines stay whole" if the test body treats an empty `out` as equal to `in`. That body needs a matching change. Three of those unchanged cases spell out `in` and `out` separately, and collapsing them removes duplication where a typo could hide.

One edge case needs care. `PortState` currently builds `s("ttya\0" "3\n", 7)` from two adjacent literals so the NUL is not merged with the following digit. I will rewrite it as `"ttya\0003\n"`. An octal escape takes at most three digits, so `\000` is the NUL and `3` stays a separate character. The length is still seven bytes: t, t, y, a, NUL, 3, newline. Writing `\03` instead would silently change the data, so I will check this literal character by character.

No test should change what it asserts. The expected listings, the `names` string and the moved lines must be byte for byte the same as before. The check is that the suites build without the dropped headers and still pass unchanged. The `MoveLines` cases especially must behave the same once the empty `whole` marker is read as the unchanged input.